Tests still set up the serial port mapping through raw profile calls, writing a "COMn" string key in the "Serial" section and removing the whole section afterwards. Other tests already use the typed settings table for COM port devices. This test should do the same, so every test goes through one definition of each stored setting.

The vacation frame test maps a simulated controller's pty to COM3. It does this by calling plat::WriteProfileString with the section "Serial" and the key "COM3". When it finishes it clears the mapping with plat::RemoveProfileSection on "Serial". So the section name and the key format are repeated here by hand. The serial, modem and thread tests are moving to the settings:: rows from CJovSettings, and this test would be the one place left spelling out the storage layout itself.

I'll switch the write to settings::ComPortDevice.Write(3, path) and the cleanup to settings::ComPortDevice.RemoveAll(). The port number stays 3, and the delay and retry globals around it stay as they are. RemoveAll probably still clears every COM mapping, just as dropping the section did. The file's include has to change from platform/Profile.h to platform/CJovSettings.h, unless something else in the file still calls the profile functions. That still needs a look. The test's behaviour should not change.